The predicate in the suspect-file scan that matches ".exe" names is called `is_executable`. That is misleading, because shortcuts and the other program extensions on the hidden list are executable too, yet it only checks one extension. Give it a name that says it matches .exe files only, so the suspect table reads clearly.

In the anonymous namespace, `is_executable` just calls `shell::has_extension(name, ".exe")`. It sits beside `is_shortcut` for ".lnk" and `has_other_program_extension`, and all three are plugged into the `Suspects` table in `report_remaining_executables`. The name claims a broader meaning than the check has. Someone reading the table could think the first entry covers every runnable file, when it only covers .exe. I rename it to `is_exe_file`, which matches the narrow, extension-based style of `is_shortcut`. Widening its logic to fit the old name would change which files get reported, and that is not the goal.

The function has internal linkage, so its callers are probably only in this file. The one place I know of is the `kFileList` entry in the `suspects` array, and I update it in the same pass. I'll still grep the project to be sure nothing else uses the name. Behaviour is unchanged, so no new test is needed. Any existing test of the report output should still pass as it is.